Today a single byte that is not valid UTF-8 in a language file garbles the whole file. This happens when someone types a Windows-1252 letter such as "ä" into an otherwise UTF-8 file. Every correct umlaut and ß elsewhere in that file then shows wrong. Such a file should still be read as UTF-8, with only the bad byte showing as a replacement character. The same should hold for files that start with a byte-order mark.

Right now ReadFile hands the path to platform::readTextLines with the Utf8 codec and walks the lines that come back. That reader evidently drops back to Windows-1252 for the whole file as soon as it meets bytes that are not UTF-8. So one stray 0xE4 turns every good two-byte UTF-8 letter in the file into two Latin-1 characters. For a translation file, mojibake across the whole file is far worse than one broken letter. I still want UTF-16 files with a mark to be detected, so I use platform::TextLines. I read with Utf8 and check encoding(). If the reader settled on Windows1252, I reread the raw bytes with QFile, strip a leading UTF-8 BOM, and decode them with QString::fromUtf8. That decoder puts U+FFFD in place of each bad sequence and leaves the rest alone. Either way, a failed read gives std::nullopt, and the file is skipped as before. The text is then split with platform::splitLines, and each line is trimmed and parsed exactly as before.

The test should load two files. One has no BOM and mixes a valid "Ö" with a lone 0xE4. The other has a BOM and mixes "öß" with a lone 0xFC. The valid letters must come through intact, and each lone byte must become U+FFFD.